When the interface style flips between light and dark, colours that views already hold keep the look of the old style. Today the picker sheet has to re-resolve its wheel background and reload its rows by hand, and labels default to plain black. Colours should follow the current appearance on their own, both while drawing and inside trait-change hooks, so nothing needs re-applying.

Right now a dynamic colour is a separate light/dark pair that callers resolve against traits themselves, and the result stored on a view is a fixed colour. QNPGPickerView overrides traitCollectionDidChange to re-apply its background and reload its rows. Now that Color can carry both looks and resolves them against a thread-local appearance scope, the renderer sets that scope while drawing from the traits of the first view drawn and of each view that overrides its style. View::traitsDidChange runs the hooks outside of any drawing, though. A hook that reads a dynamic colour's components, or pushes one into a layer, would still see whatever appearance is in force on the thread, probably light. So I open a Color::AppearanceScope from appearanceOf(traitCollection()) for the whole of traitsDidChange. That covers the view controller's hook and the view's own hook.

The scope lives until the function returns, so the subviews' calls come inside it, and each of them opens its own scope from its own traits. Since scopes nest and restore, a subview that overrides its style gets the right appearance, and the parent's comes back afterwards. I keep the weak_from_this lock before the scope. A test should flip the style and check that a hook reading labelColor() gets white under dark.